Both the Verilog and the VHDL expression printers currently fold one-bit logic operators against the shared constants while printing. `a|1'b0` prints as `a`, and a double negation loses both negations. The database already holds folded trees: make_node folds when a tree is built, and the elaboration's copies should fold again once constants are sized in place. So the printers should print exactly the tree they are given. This keeps folding in one place, in the elaboration, and keeps the writers from silently rewriting expressions.

Today the Verilog printer's plain_binary_text returns nullptr for OROP, ANDOP and XOROP whenever either operand equals const_zero or const_one. It checks this through same_expr. The node then falls through to print_operator, which calls folded_logic and prints the folded result through shown. NOTOP also goes through folded_logic. The VHDL printer does the same in plain_binary and print_operator. So folding is done twice, or at print time, in two places. The elaboration is the right owner because it can fold again after a constant operand such as an integer parameter has been sized into the copy.

I will drop the fold checks. OROP, ANDOP and XOROP become plain binary operators in both writers, so they go through the left-spine, non-recursive printing that handles long OR chains. The extra OROP/ANDOP/XOROP branch in the Verilog print_operator then has nothing to do. Those opcodes also leave known_operator's operand-count case, since plain_binary_text now accepts them; that still needs a look to be sure nothing else relies on it. The include of folds.h goes away from both writers, and the equals helper from the Verilog writer. If folds.h has no other users, it may be removable too; that needs checking. NOTOP simply prints `~` or ` not ` followed by its operand.

The printer tests should pin that unfolded input prints literally. In Verilog that means `(a|1'b0)`, `(a^1'b1)` and `(~(~a))`, and in VHDL `(g or '1')` and `('0' xor g)`. The tests that expected folded text are rewritten, and the Verilog one is renamed. On the elaboration side, a test should show that ANDOP(g, OROP(g, i)), with i an integer valued 1, elaborates to g at either depth. NOT(XOR(g, i)) should also elaborate to g, with no messages.